Code across the project changes block components by reaching into TProject's device list directly or through the pointer returned by Dev(). Nothing separates reading a block from changing it. The project should know about every change to a block's data. Applying tag settings to a group of blocks, including filling in missing OPC tag names, should go through that route and not mutate blocks behind the project's back.

Today ApplyToGroup takes a mutable TBaseDevice* from p.Dev(a) and uses it both to find the output and to write the tag fields. It then loops over p.Devices, skips null entries, and calls SetOpcTagName(MakeOpcTagName(i, true)) on every component that is IsVar and IsTag with an empty OPC name. Other parts of the code are moving to an API where Dev() returns a const block, Edit() is the way to get a writable one, and ChangeComps takes a predicate and a mutator. This function has to follow. So I look up with Dev() and do nothing more when FindOutput gives a negative index. Only when there is a real output do I call Edit(a), so blocks without that output are not touched through the edit route.

For the naming pass I use ChangeComps, with the same condition as the predicate. The mutator only gets the block and the component, not the index, so I work it out as &c - b.Comps.data(). That is valid only if ChangeComps passes references into b.Comps itself, not copies. That needs a check. A test should apply tags to a group and confirm that each tagged variable gets the same generated name it got before, and that names already set stay unchanged.